The all-time ranking tables in the totals output are built by one long function that handles everything for every game type. It picks the sorted list, the configured row limit and the column headings, and it also fills each player's value cells, all in a single lambda with two large switches on the game type. This makes it hard to read and hard to change one game type's columns without touching the rest. I want this code split into readable parts. The generated HTML tables must stay exactly as they are. The include order should also be tidied.

Today `TotalsTables::mRanking(row)` does three jobs inside the lambda it passes to `build`. The first job is a switch on `row`. It sets a pointer to one of `t_.sortedTD`, `sortedD`, `sortedCTF`, `sortedLMS`, `sortedTT` or `sortedA`, a limit from the matching `config::getRank*` call, and a vector of column headings. The second job writes the title and heading rows. The third job walks the first `n` entries, where `n` is the limit clamped at zero and capped by the list size. For each player a second switch on `row` pushes the value cells through a small `cell` lambda. So the two switches must stay in step: the headings in the first and the cells in the second have to match in count and order. Yet they sit sixty lines apart.

I will pull both switches out into free functions in an anonymous namespace, which keeps them private to this file. The first returns a small aggregate holding the list pointer, the limit and the column names. The second returns the cells as a vector of strings for a given row, `PStats`, games count and `NumberFormat`. `mRanking` then keeps only the shape of the table. It writes the title, builds the heading row from `kind.columns`, works out `n`, then for each entry does the `playerOf` lookup, the early-break check and one loop that wraps each returned string in `value(...)`. I could have made these private member functions, much as the game summary is being split into `summaryHeadings`/`summaryValues`/`summarySection`. But these two helpers need nothing from `TotalsTables` except `t_` and `fmt`, which I can pass in, so free functions avoid touching the header.

The cell contents must not change. Deathmatch keeps its ten cells in the same order: frags, kills, deaths, suicides, efficiency with "%", average FPH (with the guard for zero `totalTime`), average TTL (divided by deaths plus suicides plus one), ping or "N/A" when `pingNum` is zero (bots included, as the comment says), uses, and hours. Domination, CTF and the default branch keep their five, nine and four cells. `hours` is still computed once from `totalTime / 3600`. The first function's default branch returns the `sortedA` list, `getRankA()` and the four-column layout. The cell function's default covers LMS, team game and the all-games row, as the old code's default did. Both helpers return their results brace-initialised, and the switches return from every case, so nothing can fall through.

The edge cases all stay in `mRanking`. A negative configured limit still gives zero rows through `std::max(kind.limit, 0)`. A missing player is still skipped with `continue`. The first player with no uses in deathmatch, or no games elsewhere, still ends the table with `break`. The `kNames` clamp to 0–6 stays as it is. Returning a `std::vector<std::string>` per row costs a little allocation, which is fine for a ranking table capped by config.

Separately, the `base/Failure.h` include sits out of alphabetical order among the `util/` includes. I will move it to the top of the project include block. The same fix applies in the sibling game-tables file.

For tests, the thing to pin down is byte-identical HTML for each of the six ranking variants. The fixtures should include a bot with no ping, a player with zero total time, and a limit below the list size. There should also be a check that the heading count equals the cell count for every `row`, since that invariant now spans two functions.